The nearest-key index is slow in both construction and queries. It is rebuilt for every sort, and each build allocates and fills node arrays several times larger than the tree needs, plus a separate small vector of keys for every item. Each query does its box pruning in extended precision and takes a square root at every node it visits. I want both the build and the queries to be noticeably faster. Results must not change: the same nearest key, the same distance, and the same tie-breaking through the caller's Better predicate, including for points closer together than double precision can tell apart.

Today TNearestIndex builds an implicit binary tree with heap numbering over the keys. It picks the node count by doubling from 2 until it reaches 4 * (n / LeafSize + 1), then sizes Alive, Boxes and LeafLo to twice that. Boxes hold Extended bounds. KeysOfItem is a vector of vectors built with push_back. Search measures the distance from P to a node's box in Extended, takes a sqrt, and prunes against BestD * (1 + 1e-12L) + 1e-12L. It also recomputes two box distances in a lambda to decide which child to visit first.

The costs are easy to see. The arrays are far larger than the tree, and because the index is rebuilt for every sort, most of that memory is fresh pages that get touched and then never used. Per-item vectors mean many small allocations. In the query, Extended arithmetic is slower than double, and there is a sqrt at every node visited, even though the boxes only serve to prune and never decide the answer.

So I will store the boxes as doubles and round them outwards. PointBox nudges a coordinate with nextafter whenever converting it to double lands on the wrong side, so every box still contains its keys' exact points. The keys keep their Extended points, and the final comparison still uses Dist and Better, so the results do not change. I could have kept Extended and only dropped the sqrt, but that leaves most of the cost in place. Doing the final comparison in double as well would change which key wins, so that is out.

Pruning compares squared distances against a Bound2 that is recomputed only when a better key is taken. Bound2 is the square of the best distance in double, times (1 + 1e-12), plus a slack of 1e-9 + 1e-15 * (|px| + |py|). The slack covers the rounding of P to double and of the box distance, so keys exactly at the best distance (ties) are never cut off. Inside a leaf, the same double test skips the exact Dist for keys that are clearly farther away. A small TQuery struct carries P, its double form, the bound and the current best, which replaces the long parameter list.

For sizing, Mid = (Lo + Hi) / 2, so the larger half has ceil(size / 2) keys. Counting halvings until a size fits in LeafSize gives a Depth, and every node number is below 2 << Depth. Only Alive needs zeroing. Build writes Boxes and LeafLo for every node it reaches, and Search and Refit only go to nodes that Build reached, so a plain resize is enough for those two. The item lists become a counted layout: ItemFirst has MaxItem + 2 entries, filled by a prefix sum, with ItemKeys placed in key order. RemoveItem's bounds check becomes Item + 1 >= ItemFirst.size(). Refit builds leaf boxes with PointBox and Grow, and its early stop on an unchanged box still works with double equality. The header has to change to match: the TBox fields become double, PointBox, Grow and a forward-declared TQuery are added, Search gets the new signature, and the two item members replace KeysOfItem.

Tests should compare the index against brute force over random sets. They should include exact ties that are settled by Better, points that differ only below double precision, large coordinates, queries after RemoveItem (including removing a whole leaf), sparse item ids, n = 0, and n just above and below LeafSize times a power of two, so the depth bound gets exercised.